Receipts saved as web pages come out differently from what a browser shows. Amounts grouped with narrow or other Unicode spaces are not read as totals. Many named references are left undecoded, and so are upper-case ones. Processing instructions that hold ">" leak into the text, and text-area content is lost. Pages declared in windows-1252 or ISO-8859-15 turn into mojibake. Texts cut at the character limit can end in half a surrogate pair, or grow without bound on a run of combining marks. The extracted text should match what a browser shows and stay valid and bounded.

The HTML reader, HtmlText, turns markup into plain text under a TextBudget. TextExtractor calls it for saved pages, and PatternReader then looks for totals in the result. I can't find any test that covers the ground browsers care about here. That means Unicode space characters, the full table of named character references, processing instructions, raw-text elements like textarea, the declared character set, and where the budget cuts the text. I'm writing these tests first so the fixes in the reader, the budget and the extractor have something concrete to satisfy.

For spaces, I want U+202F, U+00A0, U+2009, U+2007, U+2002, U+2003 and U+3000 all to come out as an ordinary space, and &thinsp; and &nbsp; likewise. That lets "1 234,56 €" reach PatternReader in a form it groups correctly. The end-to-end check reads a small invoice page and expects a total of 1234.56. This matters more than any unit check on spaces, because the amount is what users see. For references, the test names arrows, relations, &frasl;, the upper-case legacy names, &NotEqualTilde; (which expands to two code points) and &Uuml;. Probably a name table has to replace whatever short list exists now. The rule about legacy names needs an exact case: &copy2024 and &notit; decode without a semicolon, &AMP works bare, but &euro without its semicolon stays literal.

Processing instructions end at "?>". A bare ">" inside PHP code must not close them. Textarea is raw text: references inside it decode, tags inside it stay literal, a newline right after the opening tag is dropped, and only a real closing tag ends it. "</textare b" does not count, while "</TEXTAREA >" does, case-insensitively and with trailing space. The reader is fed in pieces, so every one of these states has to survive a chunk boundary. I check pieces of 1, 2, 3 and 7 characters on a page that mixes an instruction, a reference, a textarea and a comment containing ">".

Cutting is the subtle part. When the limit counts characters but the unit is a UTF-16 code unit, a boundary after Devanagari or Thai letters can fall between the halves of a following emoji. I loop the limit from 1 to 39 over four such patterns and assert the result is whole code points and never empty. TextExtractor::leftCharacters gets the same whole-code-points check. The opposite risk is one character made of a million combining marks. Keeping it whole would be unbounded, so I pin the result at no more than four code units per allowed character, and require that the start "a" plus its mark survives. The TextBudget case with 38 marks followed by two emoji shows the shape I want: the long cluster is kept, and the emoji that would pass the bound are dropped whole, not halved. The same bound applies through TextExtractor on a file.

For encodings, the extractor has to look for a declaration near the start. It should honour both meta charset and the http-equiv content form, treat ISO-8859-1 as windows-1252 the way browsers do, let a byte-order mark win over the meta, and fall back to UTF-8 when nothing is declared or the name is unknown. The long page makes sure the declaration found at the start governs all 20000 repeats, and that the text is then cut at maxTextCharacters.

File names cut by byte limits probably face the same surrogate and combining-mark edge cases, and they get their own tests alongside these. Here I keep strictly to the HTML path.